At quit, the screenshot thumbnail cache drops decodes that have not started, and their requests are never answered, so anyone waiting on them is left hanging. Dropped requests should finish with a null image. Worker threads should also carry readable names, so they can be told apart when debugging.

Today the cache owns a plain QThreadPool and starts each decode with QtConcurrent::run. stopDecoding calls clear() and then waitForDone(). Clearing throws the queued tasks away, so their QFutures probably never reach a finished state, which is exactly what the header comment admits. Its threads are also unnamed, like those of the search, writer and shadow-image pools. Rather than track every pending future by hand and cancel or fill it, I move the cache onto the project's WorkerPool. It takes a name ("thumbnails") and a thread count (QThread::idealThreadCount()), hands back a QFuture from run(), and on stop() answers jobs it never started with a default, null QImage while waiting for those under way. I still need to check that WorkerPool really does this.

The pool's jobs lock m_mutex and edit m_decoding, so it must be destroyed before them. I make it the last member and default the destructor, which relies on WorkerPool joining its threads as it is destroyed, also worth checking. Dropped jobs never remove their own m_decoding entries, which is acceptable at quit. The other pools only need object names set. A test should queue more decodes than there are threads, call stopDecoding, and check that every future finishes, with null images for the dropped ones and real images for those already running.